Reading an age class whose name cell is huge (hundreds of thousands of characters) takes minutes, because shortening the name to the stored byte limit is far too slow. A huge name should be cut as fast as a short one, and the result must still be the name's beginning, never split in the middle of a character, including four-byte characters that take two UTF-16 units.

Today fitUtf8 copies the whole text. It then chops one character, or two for a surrogate pair, from the end, and re-encodes the whole remaining string with toUtf8 before each size check. For a cell of 200000 characters that means roughly that many full encodings of a shrinking string. The work grows quadratically, which is why getAltersklassen stalls on such a row. The chopping loop itself is correct: it drops both halves of a pair when the last unit is a low surrogate.

No character encodes to less than one byte, so no more than maxBytes characters can ever fit. I can start from text.left(maxBytes) and let the existing loop do the rest. The loop then runs only a bounded number of times, whatever the input size. I prefer this to encoding once and cutting the byte array, because that would need its own handling of partial multibyte sequences, while the current loop already handles character boundaries. The one new hazard is that left() can end on a high surrogate whose low half was cut off. If the last unit is a high surrogate, I chop it before the loop, so no lone surrogate reaches toUtf8.

The test should build a real table row with a huge name for both nameM and nameW. It should require the load to finish well within a generous bound (3000 ms), and compare the stored prefix exactly. The rows I want are repeated two-byte umlauts, repeated surrogate-pair clefs, and a short ASCII run with one clef exactly at the cut. That last row checks that the dangling high surrogate is dropped and that the ASCII prefix alone survives.